The test helper that describes a unit packet is named `UnitPacketSpec`, and the local variables built from it are called `spec`. That reads like a specification or protocol document, but it is really just a set of field values the helper writes into raw bytes. Give it a name that says it holds packet fields, and apply the same name across the tests and the benchmark that build unit packets.

The shared test helper has a struct with defaults for the unit number, MAC, mode, variant, level words, health bytes and a good-magic flag. Next to it, `unitPacket` writes those values byte by byte into a `PacketBytes` without using the codec under test. Every caller declares a `UnitPacketSpec spec`, sets a few members and passes it in. The word "spec" suggests a protocol specification, which is misleading here. The struct only carries field values. So I am renaming the type to `UnitPacketFields` and the parameter and locals to `fields`. This is purely a rename: `unitPacket` keeps its byte offsets, its magic choice and its fixed bytes exactly as they are.

The rename has to reach every user, or the build breaks. The users are the codec tests in this file, the UDP transport thread test, the rig setup that feeds datagrams into the link, the benchmark that fills a rack of known units, and the UnitLink fixture. In the fixture, `receive` takes the new type, and `unitSpec(int)` becomes `unitFields(int)` so it matches. I also need to update its callers in the fault, local-mode and unit-number tests. After that I should search for any leftover `spec` references. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.